If the report file path names a FIFO that nothing is reading, creating the report hangs indefinitely. The user should get an error instead of a hang. A report written to a regular file, link or pipe with a reader should still be written in place, so it can be watched as the run goes.

Today `FileReport::Create` calls `fopen(path, "wb")`. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the whole run before any checking starts. I considered the write-beside-then-rename approach the JSON output uses. It doesn't fit here: the report is appended record by record and should be visible while the run is going. Writing in place also keeps a symlink a link and leaves the file's owner and hard links alone.

So I open with `::open` using `O_NONBLOCK`, which makes a reader-less FIFO fail at once with an errno I can report through `strerror`. I also pass `O_CLOEXEC`. Then I clear `O_NONBLOCK` so later writes block normally, and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed. Tests should check three things:
- a reader-less FIFO returns nullptr with an error and does not hang;
- a FIFO with a reader receives the records;
- a symlinked path still points to a rewritten target.